A host window of no size (the kind that only runs a timer and acts on the user's window) is not covered by a test on the Qt backend. It should keep its timer going and deliver timer events. When it sets Active to "0" it should hand activation back to the window the user had, while itself staying hidden and never taking focus.

The Qt backend tests already check that a window of no size is never shown nor activated. They do not check that such a window still runs its timer, or that setting Active to "0" on it behaves. In Window::Set, an empty Active value does nothing today. Active "0" is being given meaning: if the window holds the activation, it gives it to the most recently opened other window that is shown somewhere. A no-size host never took activation, so on Qt that call should be a no-op that steals nothing from the Connection window. The platform-side WindowTest covers the activation handover with a fake display, but the real Qt path needs its own test.

The test starts the gallery's ConnectionProcedure plus a host procedure. The host sets a long Timer, opens, and sets Active to "0" on kEventOpenWindow. It logs "timer" on kEventTimer. The long timer means it never fires by itself during the test. I fire it by hand: find the host's QTimer child, assert it is active, invoke its timeout signal, then Settle(). The test pins down exactly one "timer" line, the host still hidden, Connection still visible, and the active Qt window not being the host's.